Storing a batch of lines is slow, and part of the cause is repeated reads. When an expression reads a related record through a relationship path, such as a line's product for its price or description, it runs a fresh SELECT every time, even though every line of the batch reads the same product row. A batch of a few hundred stores therefore repeats many identical queries. Within one store batch, a non-locking path read should reach the database once and then be reused. A row that the batch itself writes, or that a pending recalculation may change, must still be read fresh every time.

Today ReadPath builds a SELECT over the stored columns of the path's entity, adds a FOR UPDATE clause when the record is for update and the path ends at an attribute, and runs it with a fresh Read. Read::RowRecord fills a new TDBRecord straight from the statement. Nothing is remembered between calls. Every line that evaluates a path into the product pays a round trip, even when the product table is untouched in the transaction.

I want the row to be reusable, so I will take the row out as plain texts instead of a record. A RowTexts helper on Read collects ColumnText for each stored attribute. A free TextsRecord builds a TDBRecord from such texts, much as RowRecord does. The same vector can then be handed to the batch and rebuilt on a later hit. I will not cache TDBRecord objects themselves. Those records carry state such as for-update and evaluation results, and a fresh record per read keeps the existing flow intact.

The cache key has to identify the read exactly. I will use the SELECT text followed by each bound term value, and each value is prefixed by its length so different values cannot run together into one key. Misses must be cached too, because reading a product that does not exist is just as repeatable. The batch's Row is an optional vector, and nullopt means "no row", which ReadPath turns into empty text as before. A read under ForUpdate must never be served from the batch, because it has to take the lock, so batch stays null in that case. I also skip caching entirely when no batch is current.

Staleness is the hard part. StoreBatch refuses to keep or return rows of an entity in reach_, meaning one that a noted recalculation may change. It also refuses any entity in written_. Every engine write path calls BatchWrites first: insert, update, both delete forms, UpdateForeignKeys, and the counter update in NextChildNumber. That drops the entity's rows and blocks any further keeping. LineUndone and Forget clear the rows as well. Forget now also runs on commit, so rows cannot outlive the transaction. The row count is capped at kMaxKeptRows, and reaching it clears everything. It would still be worth checking whether other write paths in the project need BatchWrites.

Tests should pin several things. In a batch, many lines reading the same product issue one SELECT, and a missing product is read once too. A store that updates the product mid-batch makes later lines see the new values. A for-update record still locks and bypasses the cache. An undone line and a committed transaction leave nothing behind. Outside a batch, behaviour stays exactly as today.